When context help is opened from the editor on a word that the keyword file maps to a help topic, the help window always opens on its Index tab, with that word entered in the keyword box. The navigation tree then gives no clue where the topic sits in the contents. When a word resolves to a topic of that name, the help should open on the Contents tab at that topic's place. A word that is only an index keyword should still open the Index tab with the keyword filled in, as it does today.

Today HelpWindow::ShowKeyword resolves the keyword, shows the topic, and on success always switches to IndexTab, sets m_edKeyword and calls edKeywordChange. A word that resolves nowhere falls through to ShowIndex and returns false. The keyword file from the editor side yields topic names such as Insert_A_Table_Dialog, while a plain word like "bookmark" comes from the help's own keyword index. ShowKeyword cannot tell the two apart, so both land on the index. My fix is to check whether the resolved topic is the topic named by the keyword itself, through m_index.Topic on the trimmed keyword. If it is, I switch to ContentsTab; otherwise the index behaviour stays. I am also inverting the failure branch so the success path reads straight through.

Since this comparison now runs on every lookup, I am replacing the linear, case-insensitive scan in HelpIndex::Topic with a lower-cased name map. I am also swapping the quadratic duplicate-keyword check for a set. Separately, KeywordHelp should not try to load an IniFile for an empty keyword file name. The test extends the existing cases with the expected tab. The three keyword-file words must end on ContentsTab, "bookmark" on IndexTab, and the text must stay untouched. The case where a word is found nowhere still goes to the index.